The action controller, the main controller, the shell menus and the layout auto-trigger all reach for the process-wide main run loop directly. That makes their timing impossible to control from a test. Examples are the "recent original frame" check, the wake-from-sleep check, the settle delay and next-turn menu actions. Each of these objects should work with whatever main run loop it is handed at construction, the same way it already takes its store, defaults and platform. Tests could then drive time and scheduling deterministically.

Right now ZRActionController reads RunLoop::main().now() in two places. getOriginalFrame uses it to decide whether a remembered original frame is still within RecentOriginalFrameInterval, and storeOriginalFrame uses it to timestamp a new one. The controller also builds a ZRLayoutAutoTrigger, which uses RunLoop::main() to schedule its sleep check, its settle delay and the cancel in its destructor. ZRMainController and ZRShellMenus call RunLoop::main().performOnNextTurn. All of these depend on a global clock and queue, which a test cannot substitute. The result is that the expiry rule for original frames and the settle/wake logic can only be exercised in real time.

The other collaborators are already injected by reference as Platform& and UserDefaults&, so I am following that pattern. Each class gets a RunLoop& mainRunLoop constructor parameter, stored as m_mainRunLoop. ZRMainController passes it down to ZRActionController and ZRShellMenus. ZRActionController forwards it to ZRLayoutAutoTrigger next to SleepClock::system(). The headers only need a forward declaration of RunLoop. I prefer this to a settable global or a static hook, because those would leak between tests.

One edge case is the aboutToHide lambda in ZRShellMenus. It now reaches m_mainRunLoop through self, and self is a QPointer, but the connection's context is this, so the lambda does not run once the menus object is gone. That dereference needs no check first. Whoever constructs ZRMainController still needs to be updated to pass RunLoop::main(). A test should hand in a fake run loop and advance its now() past RecentOriginalFrameInterval, to confirm the original frame is dropped after that point and kept before it.